The usage comment at the top of onestack_timing undersells and misstates what it checks. It speaks only of the kernel's "task records", and never says that --header or --checks output is gated on analysis or table checks passing. Anyone wiring it into a build should learn that from the comment.

The opening comment says the tool exits 0 when every task meets its deadline and the kernel's task records suffice. The checks also cover priorities, periods and resource ceilings, so "tables" is the accurate word. The comment also describes what --header and --checks write, but not what happens before writing. When every time is given, the run first does the timing analysis; otherwise it does the table checks that need no times. If those fail, nothing is written. That is what makes it usable as a build step: a failing configuration leaves no header or table behind that a later compile could pick up.

This is a comment-only change. I keep the existing usage forms and exit codes exactly as they are and only reword. Before I commit to the wording, I still need to confirm in the code that failure really writes no file, not even a partial one, and that the no-times path runs the table checks. A test should pin that down. It should run --header and --checks with an over-full or unschedulable input and assert exit 1 and no output file.